The morph engine is supposed to be free of host concerns, yet it builds the member file names in the program folder itself and carries the fatal-start reporting (standard error plus a message box). Tests have to reach into the host report and use a test-only hook to force the changing phase after preparing a morph. One long composition routine also mixes band assignment with two drawing paths. I want the host to decide where members lie and to report failed starts. Preparing a morph should fully start the change. Composition should be split into parts that can each be read on their own.

Today the engine is constructed with a program folder string and keeps it in folder_. Start and ChangeTick both call MemberPath(folder_, n), which formats "Zephlora%03d.zpk" and joins it to the folder with the platform path separator. ReportFatal lives in the same file and pulls in texts, system and window headers, so the engine depends on platform UI just to print an error. A host that keeps its members elsewhere, or a test that wants a different layout, has no way in except putting files in a folder the engine computes paths for.

I want to invert that. The engine takes a callable from member number to path, kept in member_path_. It calls member_path_(2) at start and member_path_(report.Member) in ChangeTick. The saver host, which now lives in the shell, wraps the folder in a lambda around its own MemberPath and owns ReportFatal. That lets cstdio, texts, system and window leave the engine's includes. I prefer a std::function over an abstract provider interface because the only thing the engine needs is this one mapping, and the hooks struct already follows the function-object style.

PrepareMorph currently returns true without touching phase_. ChangeTick sets Changing after a successful call, and tests have to call SetPhaseForTest themselves. That split is fragile: anyone calling PrepareMorph directly leaves the engine holding with a prepared target. I'll set phase_ = Phase::Changing at the end of the success path inside PrepareMorph and reduce ChangeTick to handling failure. Every early false return leaves the phase alone, so a failed read still abandons the change and the current shape keeps turning. With that, SetPhaseForTest can go, and the tests check phase() == Changing right after PrepareMorph.

ComposeDots does three jobs: it assigns depth bands, takes the clipped path when the sheet isn't whole, and otherwise takes the strip path. I'll split it into AssignBands(drawn_top, band_reference), ComposeClipped and ComposeByStrips. The strip bookkeeping moves into FileDotsByStrip, which returns the strip count. RenderFrame calls AssignBands with CurrentTop() and then picks a composer on whole_sheet_. The detail to keep is that the band thresholds still use the dot at the current shape's top even during a change, when DrawnTop differs. I'll note that at the call site so nobody "fixes" it to drawn_top. The loop bounds stay i <= drawn_top, and the clipped path still returns early when the sheet has no pixels.

Other work follows from this. The header swaps the constructor signature, adds the MemberPaths alias, documents PrepareMorph, declares the private helpers and drops the MemberPath and ReportFatal declarations. Tests that built Engine from a folder need helpers that map a folder to members, probably InFolder and MemberFile in the test support. The ReportFatal assertions on scripted message boxes leave the engine start test; they should probably reappear in shell tests, which still need a look. Anything else including the old saver host header or calling engine::MemberPath has to be updated.

Tests should pin down four things. A successful PrepareMorph leaves the engine in Changing and the next frames morph, for example thirty-seven frames for a dot thirty-seven away. A failed PrepareMorph leaves the phase unchanged and ChangeTick reports Failed. The bands and the picture match before and after the split, for both the whole and the clipped sheet. Start asks the member callable for member 2.